The viewer's restart, resend and document-log routes have no tests, although operators rely on them to re-run recognition, re-send a fax to the uplink and follow a document's history. The contract should be pinned down: which stored fields each action resets, which queue receives the document, what "Force" does, how an already-queued document is left untouched, what each failure says (queues missing or full, not scanned, bad Force or AfterId), and how the log is paged. Otherwise a regression could silently re-send duplicates to Kroll or lose a reset.

The fixture already stores plain documents and checks history through History, Call and Failure. Restart and resend act on a document that has been through recognition and uplink, so I need one in that state. It should have a scanner report, scanner and uplink status set, an uplink message, State Done, a retry count of 3 and optional TodoIds. With every field populated, each reset is visible as a change. A StoreFinishedDoc helper covers this. I also need the intake and uplink queues published. I want the uplink queue's dispatcher stopped through an already-set TEvent, so whatever the route queues stays there and can be checked with IsDocInQueue. A StoredForm helper serialises the stored row through FaxInfoToJSON, which lets me show that a no-op changed nothing at all.

For restart, the test should cover Force false and true in one loop. The stored row should come back with scanner status false, an empty report, uplink status false, an empty message, State None and retry count 0. TodoIds must stay as they were. The queued item should carry the image and have AllowDuplicateUplink equal to Force. That flag is the real risk, because it decides whether an existing Kroll ToDo blocks a second send. So I also check the per-document history line, which should appear only when forced, and the two log lines, the first with RowID, force spelled True/False, and the todoids.

Resend is different. It keeps the recognition result, since that is what gets sent again. It should clear only the uplink fields, set State Uplink and retry count 0, and go to the uplink queue, not to intake. I send Force as the string "true" here, so the test also shows that string booleans are accepted. The rejection of "perhaps" belongs in the failure test.

The no-op case matters because queueing a document twice would process it twice. I cover both routes crossed with both queues. To park a document in the uplink queue without it being dispatched, I schedule it an hour ahead. The answer must carry "Already queued for processing". The stored form, the total counts of both queues and the history must all be unchanged, and the matching no-op log line must be present.

For failures, the first check runs before any queue exists: "Worker queue is not ready" for restart and "Uplink queue is not ready" for resend. Resending a document that was never scanned successfully must be refused and must not touch its report. For full queues I publish them with size 1 and fill each one. The expected behaviour is that the reset is still stored, with State None or Uplink, while the document is not queued and the caller is told to try again later. I want that written down explicitly, because it is the surprising half.

Finally, /getlog. The test should show that only the requested document's lines come back, with Id, Ts and Message, and that LastId is the newest id. AfterId may be a number, a numeric string or null. An AfterId beyond the end echoes back as LastId. An unknown document gives an empty list with LastId equal to the AfterId. Both "abc" and 4294967296 are rejected as invalid integers, since the ids are 32-bit. Whether the route code already behaves this way in every case still needs a look as I run these.